The check that rejects a malformed list of task line numbers lets through a line repeated with a leading zero, such as "4,04". Its duplicate check treats that as two different lines, while "4,4" is rejected. Both spellings name the same line, so the list should be refused as invalid in the same way.

The rejection test data for tareas already covers semicolons, empty input, stray or doubled commas, blanks, signs, a plain repeat ("4,4"), too many digits, and a line that belongs to another task. The duplicate check probably compares the pieces as text before turning them into numbers, so "4" and "04" look distinct. The fix belongs in the validator: compare the parsed values rather than the raw strings, so that any zero-padded repeat counts as a repeat. Simply forbidding leading zeros would also reject "4,04", but it would refuse input like "04" alone, and nothing says that should fail. I still need to look at how the validator handles that case.

The test should show that "4,04" fails with the same Invalida result as "4,4", not with the "not in this task" message. While I am here, I am changing the double-comma row from "4,,5" to "1,,2". Probably this way only the empty piece makes it fail, not some side effect of line 5 in the fixture. The other rows stay as they are, including the one for a line from another task, which checks its exact message.